If the link-watch thread fails to start, nothing reports it. The program carries on as if the network watch were running, and its thread count stays too high. The failure should be traced, the count restored, and an error returned so that network start-up can report it.

Right now net_start_watch_thread increments s_watch_threads and then launches reconnect_network_thread through a detached std::thread. When std::thread cannot create the thread it throws, and nothing here catches that. The caller also gets no result, because the function returns void. Other launchers in the project are moving to plat_start_detached, which returns an errno-style code rather than throwing. I'm using it here as well so that every detached start fails the same way.

On failure, the increment has to be undone before returning. Otherwise code that waits for s_watch_threads to reach zero would wait forever. The error gets traced with strerror(rc), and the function returns -1. Success returns 0. I'll update the header comment and the signature to match. start_network_threads will fold this result into its own return value. The <thread> include can go. A test should force the start to fail and check that the return is -1 and the counter is back where it started.